When a batch render runs several files in parallel, each worker loads and unloads the plugin's code on its own. One worker finishing can pull code out from under another that is still running it. The plugin should stay loaded for the whole batch.

Batch::Run checks the settings, creates the output folders, and then spreads the outputs across a pool of workers. That pool has options_.jobs workers, or the hardware core count if jobs is not positive, capped at outputs_.size(). Each file's instance probably loads the plugin binary itself. With more than one worker, whichever one finishes first drops its load. If that release is the one that actually unloads, the other workers are left running code that is gone. My fix is to hold a PluginModule, built from PluginPathFor(options_), as a local in Run before the workers start. Because it is a local, it lives until Run returns, so it outlives every worker, and each instance shares it.

I am not serializing the workers or keeping a global cache. The first loses the parallelism. The second leaks across batches. The rest of the work sits in other code. PluginInstance needs to accept or reuse the loaded module, and PluginPathFor has to give the same path that the per-file instances use. A test should render several files with more than one job and check that the module's load count never drops to zero before the last worker finishes.